The gateway monitor gets its per-CPU statistics by reaching into the gateway CPU connections directly. Gateway connections are now created and destroyed as nodes take and release them, so the monitor could end up holding a connection that is going away. It also shows nothing for a bus other than the global fieldbus unless it is handed the gateway CPUs object. The monitor should show each CPU's counters from the bus it watches, with no dependency on the gateway connection objects. Clicking a max-sent or max-received cell should still clear that counter for the CPU in the clicked column.

Today `ZKFgatewayMonitor` keeps a `GatewayCpus*` next to its bus. `Cpus()` returns the one passed to `SetSource`, or `TheGatewayCpus()` when the bus is `TheFieldbus()`, and nullptr otherwise. `DrawValues` and `OnBodyClick` then call `cpus->Connection(cpu)` and read or zero `connection->Statistics()`. That made sense while the gateway CPUs owned a `unique_ptr` per CPU that lived until the CPUs object died. It no longer holds. A `GWX310` is now made by `GetGatewayConnection` with one reference for its first node, and it removes itself from the shared table when the last node lets go. `Connection()` returns a raw pointer taken under the table mutex, and the monitor uses it after the lock is dropped. A repaint or a click can therefore touch a connection that is being torn down. Even ignoring lifetime, the monitor is reaching into transport internals just to display counters.

I want the statistics to sit on the fieldbus itself, in a per-CPU record that the bus hands out by CPU number as `bus->Cpu(cpu)`. The monitor then needs only the bus. `SetSource` drops its `GatewayCpus*` argument, the `Cpus()` fallback goes away, and so does the include of the gateway header. The other route the code suggests is to keep `Connection()` and add a reference for the duration of each draw. That would tie the UI to the refcounting protocol and still leave the monitor blank for any bus that is not the global one. Keying statistics on the bus also lets the connection record into the same place when it is replaced. I still need to check that the record's lifetime really follows the bus and not the connection.

`Bus()` has to return a non-const `ACC_FIELDBUS*`, and `SetSource` has to take one, because the click handler writes to the record. Drawing can stay on a const pointer. The counters are atomics, so resetting with `store(0)` from the UI thread is the same as before. When `Cpu()` returns null, whether from an out-of-range column CPU or a CPU with no record yet, drawing shows 0 and a click does nothing. That matches the old null-connection behaviour. The click must still pick the record for `columns_[column]` and not the first CPU.

Every caller of the two-argument `SetSource` needs updating, which probably means the tests and any panel wiring. The `Value` helper still takes a `GatewayCpuStatistics`, and that type is now only forward-declared in the GWX310 header. Its full definition must come through the fieldbus header, so I need to confirm that before this compiles.

A test should set up a monitor on a non-global bus with a gateway CPU whose statistics are non-zero, and check that the drawn values come from the bus record. It should click the max-sent row in the second column and check that only that CPU's counter is cleared. It should also cover a CPU whose connection has been released and replaced, where the monitor must keep working without touching the old connection.